Quitting the app can hang while a long background job is still running, for example an import or a thumbnail regeneration, because the shutdown waits for that job to finish. Quitting should stay prompt. Long jobs should be told to stop at their next photo or file. The catalog must still be written whole. If a job does not stop in time, the process should exit without waiting for it, and the interrupted work should resume at the next start.

Today `runQuit` sets `quit_` once and runs the quit hooks in reverse order, which writes the catalog. Nothing tells running jobs that the app is quitting. The import closure only checks `weak.expired()`, so a big import keeps working and teardown waits on it. I want a shared stop flag that the bridge owns. `stopFlag()` will hand it out as a `shared_ptr` to a const atomic, so a job can hold its own copy and it outlives the bridge. Import captures it and passes it to the importer as `ev.stop`, which checks it between photos.

`runQuit` then raises the flag and gives the global queue up to `kQuitGrace` to go idle. After that it runs the hooks anyway and returns whether the queue did go idle. On false the callers `_Exit` instead of joining the job: the console entry point flushes diag and stdout first, and the GTK entry point after `g_application_run`. This is acceptable only because files are replaced atomically and interrupted work is taken up again at the next start.

Calling `runQuit` a second time returns true. Tests should check that a job which sees the flag stops and lets `runQuit` return true, and that a blocked job makes it return false after the grace period.